The superposer keeps a show-text setting, a display mode and an optional display duration. Unlike font, layout, position and border, these cannot be read back from outside the class. Callers such as the settings UI or a saved-state writer need to query them.

Tdv_Superposer already stores showText_, displayMode_ and displaySeconds_. It already exposes Font(), Layout(), Horizontal() and the other settings through const getters, and each of those takes std::lock_guard on mutex_ before returning a copy. The three newer fields have no such getters, so outside code cannot see their current state. I am adding ShowText(), DisplayMode() and DisplaySeconds() in the same style. Each locks mutex_ and returns by value. I am not reading the members without the lock, because the render side probably writes them on another thread. DisplaySeconds() returns std::optional<int>, so "no time limit" stays distinct from zero instead of being turned into a sentinel value.

The declarations go in the header next to Layout(). The header will need <optional> if it does not already include it. Separately, I am joining the KeepOverlayInside assignment in PrepareLines onto one line. That is formatting only. A test should set each value, read it back through the new getter, and check that an unset duration comes back as an empty optional.